Several sources, including the stream player, the preview panel and window, and their tests, no longer match the project's current formatting style. Some lines run past the line-length limit, and template declarations and constructor bodies are laid out differently. The code should be brought in line so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

The stream player compiles and behaves correctly, but its layout no longer matches what the formatter now produces. The constructor's initializer list and empty body sit on one line. The `durationMs_` computation in `open` runs past what is probably a narrower column limit. The sibling files have the same drift. `CPreviewPanel`'s constructor signature, the `fillPlayback` and `prepareTimelineMix` calls and `applyMuteImages` are all too wide. The test helpers `eventually` and `processUntil` put the template header on its own line, where the style now wants it joined. The likeliest cause is a formatter configuration change, which I should check, but this file's part is reformatting only.

Rather than hand-wrapping lines one by one, I rerun the formatter over all affected files so they all follow the same rules and nothing is missed. The edge case to watch is that no token, default argument or expression order shifts. `bufferSize_` still comes from `avgBytesPerSec` and `kBufferMs`, clamped to `dataSize` and at least `blockAlign` or 1, and the sink fallback to `makeSilentSink()` stays as is. No new test is needed. The existing stream player and preview panel tests should still build and pass, and a formatting check should report no differences.